A QtTimers timer set with a period of 0 ms, or a few milliseconds, fires as fast as the event loop allows and spins the CPU. Callers expect the behaviour of window timers, where any period under 10 ms counts as 10 ms. Qt timers should follow the same floor.

Today QtTimers::Set takes the requested milliseconds, caps them at 0x7FFFFFFF so the value fits in an int, and passes the result to QTimer::start. There is no lower bound. A zero-interval QTimer fires on every pass of the event loop, so a caller that sets a timer to 0 gets a busy loop that repeats for as long as the timer lives. Code written against window timers never had to guard against this, because those timers treated anything under 10 ms as 10 ms.

I'll enforce the floor here, in the one place every timer passes through, rather than asking each caller to. Clamping to the range 10 to 0x7FFFFFFF keeps the existing upper cap and adds the lower one in a single expression. Using std::clamp means including <algorithm>. A test should check that Set with 0, or with some value under 10, ends up with a 10 ms interval, and that large values are still capped.